The toolkit test sources still declare themselves in the old catch-all `kelvrin::cli` namespace and use a bare `rootFlags`. Now that the shared root flags type belongs to the command-core package and feature packages such as endpoints, setup and localdata have their own namespaces, these tests sit apart from the code they exercise. The toolkit tests should live in the toolkit's own namespace and refer to the root flags type by its proper home. That keeps the package layout consistent and lets the tests keep compiling as the `cli` namespace shrinks.

This test file opens `kelvrin::cli` and relies on `rootFlags` resolving there unqualified. It appears in the `withLeaf` helper lambda, in `callbacksGroup`, and in the local `flags` variables in the `FixedLeaves.Table` test. The toolkit functions it calls, such as `newFixedLeafCmd`, `findFixedLeaf` and `newStringListCmd`, probably move to `kelvrin::toolkit` alongside the sibling callbacks test. Meanwhile `rootFlags` is being declared as `kelvrin::cmdcore::rootFlags` in headers across the project. Once that happens, the unqualified name stops resolving, and the toolkit symbols are no longer found from `cli`.

The simplest fix is to put the test in `kelvrin::toolkit` and write `cmdcore::rootFlags` explicitly. I don't want a using-declaration or a `cli` alias. The surrounding endpoint and localdata tests, and the setup headers, all qualify with `cmdcore::`, so matching them keeps things uniform. Other names inside the anonymous namespace, like `command::Command` and `testing::RunToolkit`, still resolve through the enclosing `kelvrin`. The `testing` lookup needs a check, though: from `kelvrin::toolkit`, `testing::` should find the project's `kelvrin::testing` before gtest's global `::testing`, just as it did from `cli`. Whether `RunToolkit` actually lives in `kelvrin::testing` still needs a look.

Behaviour should not change; this is purely a namespace move. The existing assertions keep their current expectations. Those cover the ordered fixed-leaf path list, `newFixedLeafCmd` returning nullptr for unknown group/name pairs, `findFixedLeaf` returning nullptr for "setup overview", and the host and SDK text checks. If the file compiles and these pass unchanged, that confirms the relocation.